Every delay line currently holds its own separately allocated buffer, so a bank of lines ends up scattered across the heap. Lines that work together should be able to live one after another in a single zeroed block of memory. Lines resized on their own should still work as they do today. Code that reads or writes through a line's buffer has to keep working either way.

Right now `DelayLine::buffer` owns its memory, and `reallocate` frees it and callocs a fresh zeroed array. Every reader goes through `buffer.get()`. That includes `tapRunOf` and `stageRunsOf` in this file, and also the gather and interpolate helpers. To let several lines share one block, I'm making `buffer` a plain float pointer and moving ownership of a line's private memory into a separate member. A shared block is then owned outside the lines, and each line just points into it. The other way would be a custom deleter on a unique_ptr that sometimes does nothing. That is murkier, and the tests that compare `buffer` against `memory.get()` or `ownMemory.get()` would read worse.

Here that only means dropping `.get()` in the two pointer sums. The arithmetic stays the same, since mask and size are unchanged. Other callers, including the memcmp in the allpass test, need the same edit. A test should pin down four things about shared resizing. Lines sit back to back at their power-of-two sizes and start zeroed. Unchanged sizes keep samples and write positions. A changed size lays every line out fresh. A line resized alone moves to memory of its own while the other lines stay in the block.